The matchup detail's raw roll chances are worked out twice. The detail dialog computes them once, and the JSON export of the same detail computes them again. Both places repeat the same rules: which evasion value to use, that there is no global modifier, that the auto-trigger row exists only when auto_trigger is 1, and that a technique row stops once the lowered judgment value is no longer above 0. If those rules change in one place and not the other, the dialog and the export will quietly disagree. I want both to draw from one computation of the detail, so that they always show the same rows and the same numbers.

In this file, Detail builds the exported matchup detail itself. It reads the attacker's judgment_value and uses EvasionAgainst for the defender's evasion of the attacker's kind. It builds the auto-trigger row inline from SuccessPercent and CriticalPercent with literal zeros. It then walks kTechniqueSteps penalties, stopping at the first one where attack minus penalty is not above 0, and pulls HitPercent and DetailFiguresAt for each row. The dialog's FillTable repeats exactly this reasoning with its own AutoTriggerRow and TechniqueRow helpers. Each copy has a comment describing the rules, and nothing ties the two together.

My plan is to move the computation next to ResultOf as DetailOf, which returns a MatchupDetail. That struct holds both values, an optional RollChances for auto-trigger, and a fixed array of optional RollChances, one per technique step. An empty slot means the row does not exist. Both consumers then only format. I could instead have the dialog call the export function, or the reverse, but that would couple a Qt table to JSON formatting. A plain data struct keeps each side free to render its own way: whole numbers for the auto-trigger row in the dialog, two decimals for technique rows, and reals in JSON. The helper that builds a row here is currently called RollChances, which would clash with the new type, so I'll rename it RollChancesRow and have it take the struct.

On edge cases, the old JSON loop breaks at the first non-positive attack value, while the dialog merely skips such rows. Because the penalty grows with each step, a row that fails means every later row fails too, so breaking on the first empty slot gives the same result. DetailOf fills slots in order and stops at the same point. The auto-trigger values used to be integer expressions passed as doubles. They are now computed as 100.0 and 10.0 minus the integer percents, which gives the same values. The dialog casts them back to int32 for WholePercent. Probably worth a look that SuccessPercent and CriticalPercent really return integers so that cast loses nothing. The header also needs optional, array and engine/dice.h.

A test should compare DetailOf with the exported JSON for an auto-trigger attacker and a non-auto-trigger one. It should check that the auto-trigger key is null when auto_trigger is not 1, and that the fumble, critical and critical-piercing fields are zero when it is. It should also cover a judgment value small enough that only some technique rows appear, checking the penalty numbering and that the count stops exactly where judgment minus penalty reaches 0.